A comment in the Encoder's short-decimal test states things it cannot back up. It says most of the test's cost is the wait for its result, and it calls the value "the scaled millions". The comment should keep its real points and say them accurately, because readers trust it.

The code computes millionths by adding and subtracting 0x1p52 to a * 1e6. It then checks that millionths / 1e6 round-trips back to a before casting to uint64_t. The comment above it argues that the chain is kept short because "most of its cost is the wait for its result". That is a performance claim I have no measurement for, and it is not needed to justify the choice. It also calls the value "the scaled millions", which does not match the variable name millionths and reads wrongly.

I'm only rewording the comment. I keep the reason for adding and subtracting 2^52 rather than converting to an integer and back, the bound a * 1e6 < 2^49, and the note that tie-breaking does not matter within 0.06 of an integer. I drop the unsupported cost claim and name the quantity as millionths. No code behaviour changes, so there is nothing new for a test to pin down.